`start_line` sometimes adds no line end where one is needed. If both devices are sent to the same file, or another program appends to that file, a line left open by one writer is not ended before the other writer starts its own line. Device numbers other than 1 and 2 print to standard output, but `start_line` ignores them. When memory runs out and captured text is dropped, the open-line state still changes as if that text had been kept. `start_line` should judge the stream the device actually writes to, as that stream really stands, so that the caller's next line always starts on a line of its own.

Today each `Route` carries a `file_open` flag. `send_to_file` seeds it by calling `ends_open` on the path, and `emit` overwrites it with whether the device's own last text ended without a newline. That flag only describes what this one handle wrote. When devices 1 and 2 are sent to the same file, each holds its own `FILE*` and its own flag. Device 1 can leave "abc" open while device 2's flag still says closed, so `start_line(2)` adds nothing and the two texts run together. Another program appending to the file breaks the flag the same way. I can't keep it honest from inside one route.

The file itself knows the answer. `emit` flushes after every write, so the file's last byte reflects every writer that also flushes. I will drop `file_open`, keep the path in the route, and have `start_line` call `ends_open` on that path when it is asked. `ends_open` opens the file in "rb", because only a binary stream may seek back from its end. A missing or unreadable file, or an empty one where the seek fails, counts as closed and gets no newline. Coordinating the two routes instead, for example by having them share a handle or a flag when the paths match, would still miss other programs and earlier runs. It would also need path comparison, which is fragile.

Storing the path means copying it into a `std::string`, and that copy can throw. I make the copy in `send_to_file` before opening or closing anything, so that a failed copy returns false and leaves the current route untouched. Once the file opens, I swap the name in. `close_file` clears the path along with the handle. `emit`'s file branch now just writes and flushes. Only the standard-output branch still records `stdout_open`.

Two smaller faults go with this. First, `start_line` returns early when `route(device)` is null. Yet `emit` sends such devices to standard output and updates `stdout_open`, so an open line there is never closed. The condition should fall through to `stdout_open` when there is no route. Second, in the capturing branch `capture_open` is set before the append. If the append throws and the text is dropped, the flag describes text that was never kept. It should be set only after a successful append. The header comment on `start_line` needs rewording to cover every device number and the file's last character.

Tests should pin down the following cases:
- Send both devices to one file, print "abc" without a newline through device 1, call `start_line(2)`, and expect exactly one newline in the file.
- Start from a pre-existing file that ends open, and also a file that someone else appends to after `send_to_file`.
- A device number such as 3 that prints open text to standard output and then gets a line end from `start_line`.
- Calling `start_line` twice adds only one newline.